The bench is uneven between the window, the headless run and the files. In the window, a math channel kept from an earlier run that reads a meter given again on the command line is restored before that meter exists. So it is refused, or it waits when it should simply work.

The headless summary has several faults:
- Numbers are printed to ten significant digits, not written as the files write them.
- The "readings" column counts gaps as if they were readings, and gaps and overloads are not shown on their own.
- A unit change that restarts a channel's statistics goes unreported.
- After a failed recording, the row count is never reported, and nothing says when rows were added after rows already in the file.

Right now applyBenchOptions does everything in one pass. It adds the command-line meters and brokers, then the math channels. The bench window calls it after restoring the kept settings, and that restore brings back kept meters and kept math channels together. So a kept math channel over a meter named only on the command line is tried before that meter exists. The cause is ordering, not parsing. Every source has to be in place, kept and given, before any math channel is tried.

I will split the work in two, applyBenchSources and applyBenchMaths, and declare both next to applyBenchOptions. applyBenchOptions stays as the one-step call for the headless run and calls both. I evaluate the sources step into a local first and put it last in the conjunction. That way the maths step always runs and its refusals still reach the errors even when a meter could not be opened. A plain `sources && maths` would short-circuit and hide them. The window then runs restore sources, apply sources, restore maths, apply maths, which needs the session to restore sources and maths separately. That work belongs to the session and the window. The other option is to keep one pass and let a failed math channel retry later. But waiting is meant for channels still to come from a broker, not for a meter that is already on the command line.

The summary table now reads from ChannelStats alone. The count is s.count, not model.readingCount, because the statistics do not count gaps, and gaps and overloads get their own columns. The header becomes channel, numbers, gaps, overloads, mean, stddev, min, max, unit. Mean, stddev, min and max go through NumberText::of so they match what every file writes: plain decimals in the fewest digits that read back the same. They stay empty when the count is zero, which keeps the column count fixed at nine. Name and unit go through shownName. That is probably so a name with a tab or line break cannot break the tab-separated rows, and I still need to check what it does with an empty unit. Without std::setprecision, the <iomanip> include goes.

For the unit change, I connect to BenchModel::channelChanged. I print a line only when statisticsUnitBefore for the channel is non-empty, naming both units and saying the statistics start again. I rely on the model to set that value only when a unit change actually reset the statistics. I have to confirm that an ordinary first unit leaves it empty, or every channel would report a change on its first reading.

For the recording, today the row count is printed only when finishRecording succeeds, and a failure prints just the error. The rows already written still matter then, so I print the count every time, singular for exactly one row. I append the note about earlier rows when recorder->appended() is true, then print the error and make the exit code worse if the finish failed.

Tests should pin the new header and a row where a channel with gaps shows numbers equal to the readings minus the gaps. They should check that a channel with no numbers keeps empty statistic fields but still has nine columns. A value like 0.1 + 0.2 should print as "0.30000000000000004", not cut to ten digits. The unit-change line should appear once per real change. The row message should appear, with the appended note, even when finishing fails. On the window side, a kept math channel over a meter named only on the command line should be restored working, not refused.